When a note's text is plain text rather than note XML, lines that end in CR LF or in a lone CR come out wrong in the filled document. They neither give a single line break nor split paragraphs at blank lines the way LF-only text does. Notes written on Windows or old Mac tools should read the same as LF text, matching how note XML already treats a CR.

Right now insert_oo_do_note_ins hands value.text straight to gnote_parse_xml. Plain text, meaning anything that does not start with "<note ver", is probably cut into paragraphs at blank lines, with each remaining LF becoming a line break. A CR is not an LF, so "Four\r\n\r\nNext" probably never forms a blank line, and a lone CR gives no break at all. I do not want to teach the parser about CR, because note XML already reads a CR as LF on its own. So I normalize only the plain-text case before parsing. A small helper returns XML input unchanged. For anything else it writes LF for a lone CR, drops the CR of a CR LF pair, and keeps every other character.

The edge cases are a CR at the very end of the text, which the bound check handles and which becomes LF, and CR CR, which is two lone CRs and so forms a blank line. The test should mix all three line ends in one note. It should pin down that single ends of any kind give text:line-break. It should also pin down that "\r\n\r\n", "\r\r" and "\n\n" each start a new OSKA_STD3 paragraph.